The source isn't laid out the way the project's formatter would lay it out at its current column limit. Short functions are spread over several lines, and trailing comments are padded to odd columns. Reformatting the whole tree keeps diffs clean and stops formatter-only noise from showing up in later reviews.

Right now, removeEntry in this file is a one-statement body that forwards to removeTree(native(path), stop), but it is spread over four lines. The trailing comments on Walk's error, refused and canClone members are padded with extra spaces. The formatter's configuration has probably been given a wider line limit and permission to put short function bodies on one line. The neighbouring code does not match what the tool produces. Other files show the same pattern: collapsed one-liners, joined parameter lists, and realigned comment columns.

I mean to rerun the formatter over the whole project rather than hand-edit a few spots, so that the output is exactly what the tool writes. Nothing about behaviour changes. Walk keeps the same members and defaults, and removeEntry returns the same result. The test is that the build stays the same and a later check with the formatter reports no differences.